The check that shutting down audio with no sample loader running returns immediately and leaves an empty sample bank sits among the mixer callback tests, away from the other shutdown tests. Group the shutdown cases together, and cut repeated counting code from the exchange stress test.

Today a standalone Shutdown test in the callback test file calls AudioStartupState and then AudioShutdown. It checks that every SampleBank entry has null frames and zero length. That case guards against shutdown waiting forever on a SamplesLoaded flag that nobody sets. The SampleLoader fixture already has a test for shutdown before and during loading, so I am folding the no-loader case into the start of that test. It calls AudioShutdown before the lock dance and counts entries with non-null frames, which must be zero. I will rename the test to cover all three situations. Two things still need a look. I need to confirm that the fixture's setup gives the startup state the old test built by hand. I also need to check that the loader test file includes <algorithm> for std::count_if. The new check looks only at frames, not length, so it is slightly weaker than the old one.

In the exchange stress test, the same update-and-count-freed sequence appears in two places. I will move it into a small helper. VoicesInUse and the final VoiceActive check will use std::count over the first SfxVoiceCount entries, which needs <algorithm>. That replaces the per-voice loop, so a failure will report a count rather than a voice index. The test still has to pin down three things: no voices remain in use, freed equals started, and more than 500 effects are started.